Screen-reader users cannot use the main form. Its controls carry only internal object names, so a screen reader calls them "edit" or "combo box" and gives no hint of what goes in them. Every control should be announced for what it is: the name box, the month, year and second of birth lists, country, longitude and latitude degrees and minutes, time-zone hours and minutes, the West option, daylight saving, the calculate button and the web link. Labels beside boxes such as City should name those boxes. The reading window's values should also be named by their captions. Tests should hold all of this in place.

Today the form's widgets are found in tests by object name, such as txtName, cboMonth, txtLonD, optLong_1, chkDST, cmdCalculate and Label11. An existing test checks the tab order through nextInFocusChain, but nothing checks what an assistive tool hears. The accessible Name for a bare line edit or combo box is probably empty. For controls that have no visible caption of their own, such as the degree and minute boxes, there is nothing a screen reader could read. I will set an accessible name on each of these controls. Where a visible label sits beside a box, as with City, I will make that label its buddy so that Qt reports a Label relation.

The test asks QAccessible::queryAccessibleInterface for each control and compares text(QAccessible::Name) against a table of expected phrases. Combo boxes are the tricky case. On this desktop a combo box's accessible interface answers Name with its current value, so reading Name through the interface would test the selection and not the label. For combo boxes I compare QWidget::accessibleName instead, and I leave a comment explaining why. The buddy case needs its own check. It should show that txtMCity has at least one Label relation and that the first one's name is "City". This ties the label-to-box link to something a screen reader actually uses. It does not rely on the widget's own name.

The reading window needs the same treatment, with each of its ten values named by its caption's text. That test compares against Caption(i)->text() instead of hard-coded strings, so it keeps working if the captions are reworded. Both test files need the QAccessible include.